The "32-bit coefficients" case of the many-term combination test claims to push sums near 2^63, past the point where a double is exact, in the vector lanes. In practice its coefficients are drawn anywhere from 1 up to two billion, and every other term is subtracted, so the terms largely cancel. The case therefore rarely reaches the widest carries it is meant to exercise. I want that case to reliably produce large, same-signed sums carrying billions, while the other cases keep their present behaviour. Without that, a precision bug in the widest lanes could go unnoticed.

Right now combinationOfManyTerms draws each coefficient as random() modulo largest, plus one, so it is uniform over 1 through largest. Sign alternates by term index: every odd t is subtracted. For the "32-bit coefficients" row that means four terms with coefficients often far below two billion, two of them negative. The limb sums partly cancel, so the accumulated values seldom get near the magnitude the comment promises. The test does not really probe the case it names.

The fix is to give each row a lower bound on the coefficient and a switch for whether signs alternate. I add a smallest column and draw coefficients uniformly in smallest through largest inclusive, which is random() modulo (largest − smallest + 1), offset by smallest. I add a mixedSigns flag that gates the odd-term subtraction. The existing rows get smallest = 1 and mixedSigns = true. With smallest = 1 the range is still 1 through largest, so their coefficient distribution is unchanged. The seed is still derived from terms, so their random streams should be unchanged too. The "32-bit coefficients" row instead uses 1.9 to 2.0 billion with all terms added. I could have just raised largest for that row, but without a floor and with alternating signs, cancellation would still defeat the goal. Two explicit columns also keep the intent readable in the data table.

Edge cases: largest − smallest + 1 must stay positive and fit in uint64. It does for every row, including 2^40. The expected-value computation after these lines builds the product from the unsigned coefficient and presumably applies the subtracted flag when it accumulates. It needs nothing new, though I should confirm it still keys off subtracted. The comment on the row should say these sums carry billions and reach the vector lanes' widest values.